When the schedule timer's tick comes late and several scheduled minutes are handled in that one tick, the UPS should still receive every minute's command, in minute order. Today only the last minute's command is likely to reach it: for example, a self-test at 08:01 followed by a long test at 08:02 should arrive as "T" and then "TL". A missed scheduled action on a UPS is a real fault, so this needs to hold end to end against the simulated UPS.

The executor catches up every minute between the last tick and now when the clock moved no more than MaxCatchUpMinutes, but the user command slot in DataCenter behaves like one string that each write replaces. When two minutes run in one tick, the 08:02 "TL" probably overwrites the 08:01 "T" before the poll cycle reaches its command step, so the earlier command never leaves. A plain queue would fix this but would also change the replace rule that user writes rely on. Inside one minute the later command should still win ("send CT" for an L then a C). So I want the slot to hold what earlier minutes wrote, send the held commands first at one command step each, and let writes replace only what is not held. The executor releases the hold at the start of the next tick. Held text outside the command grammar is still dropped when its turn comes. A caught-up shutdown's C has to go after the command of the minute before. The poll cycle, the executor and their own tests move along with this.

In this controller test I pin the behaviour down end to end. The schedule has T at 08:01 and L at 08:02. I wait for the simulator link, fire one tick at 08:00:30 and note how many commands the simulator has logged. Then I set the clock to 08:02:30 and fire again. Other traffic such as status polls also lands in the log, so I keep only "T" and "TL" and expect exactly that sequence.